Per-song recording follows only one rule, a fixed minimum song length, and it is not kept with the saved settings. Skip patterns, keeping incomplete songs, cut margins and padding should be stored with the player's settings. Record button, scheduled recordings and headless recordings should all use them.

Right now the settings binding header has a SettingsControls struct holding QAction pointers such as RecordPerSong, plus ApplySettings and CollectSettings. There is nowhere in it for the per-song rules. The recording plans carry only a min_song_seconds of 30, and the headless options have their own separate copy of it. The Settings struct already has fields for skip patterns, minimum seconds, incomplete songs, cut before/after and padding, so the binding should turn them into a SongChoices. That type carries the rules, the window and the padding. A matching function writes a SongChoices back to the Settings fields. Both get declared here, so the headless path in main can also build the choices from the stored file and then override the minimum when the command line gives --min-song.

I add a SongChoices pointer to SettingsControls, next to RecordPerSong. It is null when there is nothing to bind, as with the other controls. RecordingControl owns the object, and scheduled recordings reach it through a pointer. There are edge cases to handle. Stored values outside their range have to be clamped on read. Seconds get rounded when they are written back as ints. Skip patterns are joined with ", " and need to parse back again. A test should pin down the round trip of Settings to choices and back to Settings for in-range values, and it should check that out-of-range values come back clamped.